The command-line tests carry two cases that cost more to maintain than they add. The Japanese progress-line check loops over several terminal widths with loose bounds, although an exact comparison at 60 columns sits right after it. The completion table has a very long --columns case that spells out nearly every column name and must be edited whenever the column list changes. Both should go, leaving the tests shorter, while progress-line fitting and column completion stay covered.

Today the ProgressLine test formats a long Japanese file name at widths 59, 60, 61 and 80. For each it checks that the line is at most the width, at most one column short of it (a wide character may not fit the last column), and that it ends in ".xml". Right after the loop, an exact equality at width 60 already fixes the expected text, including the ellipsis and the kept ".xml" tail. The mark-at-the-cut check and the table of per-character widths stay. I'll drop the loop and keep the exact expectation, since it says more than the bounds do at the width that matters.

In the completion table of HelpAndCompletionKnowEveryOption, one case passes a separate --columns argument listing almost every column and expects "resources" as the only completion. It repeats the whole column vocabulary in the test, so any new or renamed column breaks it for no gain. The "--columns=start,finish,baseline-start,baseline-" case still shows that completion continues after the last comma of a list, and the "-e m" case stays. Whether the separate-argument form of --columns is checked anywhere else needs a look. If it isn't, a short case with one or two names would cover it without the full list.

This sits alongside other test reorganisation. The .mpd walk over the test plans is moving into exactness_test.cpp, and the columns-menu test is gaining tooltip checks. Nothing in the production code changes here; this is only trimming tests. After it, the file should still build and pass with the remaining cases as they are.